On Windows, writing the token file goes through the C runtime's exclusive "wbx" open mode, which probably is not accepted by every runtime the project builds with. The file should be created fresh, never opened if it already exists, written completely, and any failure reported.

Today write_token_file on Windows deletes any old file at the path and then opens it with _wfopen in "wbx" mode. It writes with fwrite and returns true only if the whole text went out and fclose succeeded. The "x" flag carries the "fail if it exists" guarantee, and support for it depends on the C runtime. If a runtime rejects or ignores the flag, the open either fails outright or silently loses that guarantee. Either way the write is only as good as the runtime's support for one mode letter.

I'd rather ask the OS directly. CreateFileW with CREATE_NEW gives the fail-if-exists behaviour, and share mode 0 keeps others from opening the file while it is written. WriteFile then reports the exact byte count. This drops the need for io.h. The text.size() to DWORD cast is fine for a short token. The result must require WriteFile to succeed, the written count to equal the size, and CloseHandle to succeed, so a short write or a failed close still returns false. Deleting first stays, so a stale file does not block CREATE_NEW. A test should write the token twice to the same path, expect success both times, and read back exactly the second token.